Loading a sound file uses far more memory than the samples it keeps. The whole mono signal is first held as floats, and then a second float buffer is allocated for the 44100 Hz version. A long recording at a low sample rate can need several times its final size. The 2^25 limit also counts frames before conversion, so the kept length depends on the file's rate. Memory should depend only on what is kept. The limit should mean 2^25 samples at 44100 Hz, with the same warning when a file is cut.

Right now ReadMono mixes each frame to the mean of its channels and pushes it as a float into a vector. It stops at kMaxInputFrames source frames and sets `cut` if one more frame can be read. ResampleTo44100 then calls src_simple over the whole buffer, into an output vector of ceil(size × ratio) + 16 floats, and swaps it in. Only after that does LoadSoundFile convert everything to int16. At the peak, the full float input and the full float output are alive together. For an 8 kHz file the output is about 5.5 times the input, so the 2^25 cap on source frames still allows a conversion buffer far beyond 2^25 samples. For a 192 kHz file the same cap keeps well under the advertised duration. The cap is measured in the wrong units.

I want one pass that reads a chunk, mixes it to mono, converts it and appends int16 samples straight into the caller's vector. The cap then applies to the kept 44100 Hz samples. The only allocations that depend on the file become the output vector, which is bounded by kMaxInputFrames, plus a few fixed chunk-sized float buffers. I considered keeping src_simple and just reading less input. That still needs the whole converted signal in floats, and the output size still depends on the ratio, so I use a streaming converter from src_new with one channel and SRC_SINC_BEST_QUALITY. It is held in a unique_ptr with src_delete. When the rate is already 44100 Hz there is no converter, and the mono chunk is appended directly.

The streaming loop needs care. A short read marks the end, and that piece goes to src_process with end_of_input set. Within one piece I call src_process repeatedly, advance data_in by input_frames_used, and continue while input remains. On the last piece I also continue while output is still generated, so the converter's tail gets drained. A small helper appends converted samples and returns false as soon as one more sample would exceed kMaxInputFrames. That stops the reading. Afterwards, `cut` is set when the limit was hit and either the file had not ended or one more frame can still be read. The rate check with src_is_valid_ratio moves to the start, so an unsupported rate is rejected before any reading. An empty file gives a zero-length read that counts as the end, and the drain produces nothing. A read error is still reported from sf_error after the loop.

LoadSoundFile clears `samples`, calls the new reader, and words the warning as "only the first 2^25 samples at 44100 Hz are used", written with the constant's value. The comment on kMaxInputFrames in the header and the usage text need the same new meaning: samples after conversion, about 12.7 minutes. The usage text should also say that memory stays small whatever the file's length or rate.

Memory can still run out, for example in later analysis stages. The standard library reports that with bad_alloc. In the analyse tool I wrap each file's analysis so that bad_alloc becomes a per-file error naming the file, and the remaining inputs still run.

Tests should check several things. A 44100 Hz file should come through with the same samples as before. Resampled files at a low and a high rate should have a length close to duration × 44100, including the drained tail. A file longer than the cap should give exactly kMaxInputFrames samples and the warning. A file shorter than the cap should give no warning. An empty file should give no samples. An invalid rate should give the conversion error.